When a task opened in the form names a map source whose definition file no longer exists, the source choice currently resolves to nothing. The form then acts as if no source were picked. The choice should stay on that source by name, so that Start can report the source as missing.

Right now ChosenSource returns null when the source item is unchecked or no entry is selected. Otherwise it returns whatever ReadMapSources().Find gives for the current text of SourceList. If the selected name comes from an opened task and the source's file has since been deleted, Find probably returns null. The caller then can't tell "no source chosen" apart from "a chosen source that is gone". The message about the missing source is lost, and the later steps likely run as if nothing had been selected.

I'll keep the lookup and fall back to a MapSource that carries only the Name from the list's current text. A null result then still means only that nothing is chosen. Start probably has to check whether that placeholder has a usable definition, for example an empty Url, and say the source is missing. That needs a look. A test should open a task whose source file was removed, press Start, and expect the missing-source message rather than the no-source path.